When a program proposes a file to save into a folder that does not exist yet, for example an export file several folders down, the file dialog does not behave properly. It should open in the nearest existing folder above the proposed one. If the user confirms without changing anything, the answer should be exactly the proposed path. It must never be a name resolved against some other folder, such as the working directory.

Right now showFileDialog hands the whole proposed file name to the QFileDialog constructor as its directory argument, and it also passes that name to selectFile. That works when the folder exists. When it doesn't, Qt has nowhere sensible to open. The selection it returns on confirmation may then be rebuilt relative to whatever folder Qt fell back to, probably the process's working folder. The caller gets back a different file than it proposed. My plan is to work out the opening folder and the proposed name separately before the dialog is built. For an absolute path, I walk up parent_path until fs::is_directory succeeds, or until the path no longer has a relative part, which means it is the root. The name becomes the rest of the path relative to that folder, so it can contain subfolders. A relative proposal keeps the current behaviour of passing the raw string as both folder and name. The directory check uses an error_code so that an unreadable parent does not throw. Both the constructor and selectFile must use the split values, and an empty name must still skip selectFile.

The test should create a temporary dir and a separate working temp dir. It proposes dir/fehlt/tiefer/ADREXP.DBF and waits for the dialog. It then checks that the dialog's directory() is the temp dir and that the fileNameEdit holds "fehlt/tiefer/ADREXP.DBF". Finally it clicks Save and checks that the result is 1 and that the returned name equals the proposed path exactly.